The menu click handlers in frm_main name their menu entries with string literals written inline, such as "mnuJoystick_Abgleich", "mnuTablett", "mnuMultiT", "mnuAblauf", "mnuAKabgleich", "mnuCF" and "mnuCOMOptions". The same names serve as keys for openers, main-loop holds and menu lookups. Other code has to use the exact same strings to register openers. A typo in any one copy compiles cleanly and then fails quietly: the handler returns early or the hold is keyed wrong. The menu names should be defined once and shared, so that a mismatch is caught at build time.

Each click handler builds its key locally with QStringLiteral and then uses it in several ways. It uses it to look up m_openers.contains(name) or runOpener(name), to key holdMainLoop(name), and in mnuCF to fetch the QAction through menuEntry(name). mnuCOMOptions_Click keeps a comOptions string the same way. Nothing ties these literals to the places where the openers are registered or the menu actions are named. If one side drifts, the handler's guard just returns early and nothing is reported. Handlers like mnuJoystick_Abgleich_Click and mnuAblauf_Click depend entirely on that contains check. A mismatch there makes the menu item do nothing at all.

I want one shared set of named constants in a Menu namespace, declared in a small header that frm_main includes. Each handler then reads Menu::Tablett, Menu::CF and so on, and the code that registers openers can use the same symbols. I keep the local `const QString name` variables so the rest of each handler stays as it is. Only the values they start from change. I considered a lookup table or an enum, but that would mean reworking m_openers, which is keyed by strings. Plain QString-compatible constants drop in without changing any signatures. The string values have to stay exactly as the literals are today, because action object names and any saved state probably depend on them.

Some strings stay as they are. The kit::guarded("mnuCF", ...) label is a diagnostic tag, not a lookup key, so I leave it. The opener registrations and any setObjectName calls for these actions still need a look and should be moved to the same constants. A test should check that every Menu constant has a registered opener or menu entry where the handler expects one. It should also check that each constant equals its old literal text, so that nothing changes at runtime.